When the compiler cannot read an input or compiled output file, the error only says "failed to read assets directory: No such file or directory (os error 2)" or "…: stream did not contain valid UTF-8". It does not say which file failed, so users have to guess. The message should name the file's path before the reason. The tests that pin these texts need to expect the new wording.

Right now read_input_file wraps a failed base::read_file through file_io_error. That gives only the operating system's text with its code. Invalid UTF-8 gives a fixed phrase. Neither carries the path, so every caller's error reads the same for any file. The base file layer now returns a ReadError that holds either an error number or a refusal, and a refusal is a full sentence that already names the file, such as "<path> is not a regular file". Because of that, I split the failure into a reason and a refusal. A reason gets shown after the path as "<path>: <reason>". A refusal is shown as it is, so the path never appears twice. I keep read_input_file for callers that just want a CompileError, and I build it on a new read_input_text so callers that need the raw reason can still get it.

The tests in this file pin the visible result. In the unreadable-UTF-8 case the message must name the offending c.yaml under the io directory. It must still show that the walk stops there and that earlier parse errors are dropped. A missing graph.json, and a missing asset file b.yaml under assets, must each produce their own path ahead of "No such file or directory (os error 2)". I build the expected paths from the fixture directories with .string() so the comparison does not depend on where the test runs.